When the HTTP server shuts down, or a worker's event loop stops with work still queued, the I/O workers are never freed. Along with them stay their io_context, the pending session coroutines and every connection those sessions hold. This is a memory and socket leak, and it shows up plainly when a server is created and destroyed many times, for example in tests or on embedded restarts. Once the server is gone, the workers and all their connections should be released. Handler pool jobs that are still running must keep working safely until they complete.

Today each IoWorker is held by shared_ptr in the server's io vector. AcceptLoop copies that shared_ptr, and Session takes it by value. The lambdas posted to w->ioc in BeginShutdown and DrainTick also capture it by value, as does the job sent to Pool(). So a coroutine frame or handler sitting inside a worker's own io_context owns a strong reference to that same worker. If the context stops or is destroyed while those items are still queued, nobody runs or frees them. The worker then stays alive through its own queue, its ioc is never destroyed, and the ioc is what would release the queued handlers. This is a reference cycle. It also keeps every Conn in w->conns and every Session frame's shared_ptr<Conn> alive.

The fix is to let the server own the workers outright and have anything queued inside a worker's context refer to it by raw pointer. AcceptLoop passes io[...].get(). Session takes IoWorker*. The shutdown and drain posts capture w.get(). This is sound because such handlers can only run while that ioc is running, and the ioc lives inside the worker the server still owns. I could make everything a weak_ptr, but each handler would then need to lock it first, and those locks could never fail in practice, so they would add clutter without adding safety.

The handler pool is different. Its job runs on another thread, outside the context, and it touches w->ioc through the finished timer and probably by posting back. A raw pointer there could dangle if the server is torn down while a handler is still in flight. So that one capture stays strong. Session has only a raw pointer at that point, so IoWorker inherits enable_shared_from_this and the capture uses w->shared_from_this(). That call requires the worker to be owned by a shared_ptr, which is true because io holds them. I'll add a comment on IoWorker explaining this ownership rule so the next change doesn't quietly bring back a strong capture inside the queue.

A test should create a Server, open a few keep-alive and idle connections, and shut it down. Then it should destroy the Server and check that the workers are freed, either through a weak_ptr to a worker or by seeing the client sockets closed. A second case should destroy the server while a slow handler is still running on the pool, and confirm the handler finishes without crashing.